The file-dialog and file-manager code decides whether a graphical session exists by checking the X11 and Wayland environment variables in its own private way. Other parts of the program probably need the same answer and may decide it differently. We want one shared display-detection rule so that every feature agrees on whether a display is present.

Right now this file has a local `HasDisplay()` that reads `DISPLAY` and `WAYLAND_DISPLAY` with `std::getenv`. It returns true when either one is set and non-empty. `ShowOpenFileDialog` uses it to decide whether to try zenity or kdialog, and `CanOpenInFileManager` combines it with `FoundOnPath("xdg-open")`. The logic is private to this file, so any other code asking the same question either copies it or drifts from it. I plan to use the display helper in "platform/Display.h". From there `DisplaysNamed().Any()` should give the same yes/no answer. Then I can delete the local helper rather than keep it as a thin wrapper.

I still need to confirm that `DisplaysNamed()` keeps the current meaning. A variable that is set but empty must count as absent, and either X11 or Wayland alone must be enough. Otherwise, headless runs with an empty `DISPLAY` would start trying external choosers. A test should pin four cases: neither variable set, only one set, one set to an empty string, and both set. It should check that `CanOpenInFileManager` still returns false when no display is found, whatever the PATH.